The test image helpers still carry pixel comparison with a tolerance and dark-pixel counting, which the tests no longer appear to rely on. The image support should shrink to pixel storage and PNG reading and writing, so the shared test code stays small and carries no unexercised logic.

Today the image header declares ImageDifference, CompareImages and CountDarkPixels beside Image, WritePng and ReadPng. CompareImages first checks that both images have the same width, height and buffer size, then takes each pixel's worst channel difference, keeps the maximum and counts pixels over the tolerance. CountDarkPixels counts pixels whose three channels are all at or below a threshold. The source file pulls in algorithm, cstdio and cstdlib for this. Keeping helpers "for later" only leaves code that drifts without any test exercising it, so I would rather delete them outright than keep them around.

I remove the struct, both functions and the includes that only they needed, and trim the header comment to match. The usage example in the headless header calls CompareImages, so that line has to go too. I still need to search the tests for remaining callers. Any left would fail to compile, so building every test target is the check that matters. No new behaviour needs a test of its own.